Account-control checks treat an AD userAccountControl value as disabled only when it is exactly 514, 546, 66050 or 66082. Any other value that is not the configured "enabled" text is quietly set aside. Enabled accounts that carry extra flags, such as 66048 (password never expires) or 544 (password not required), therefore drop out of cross-application mismatch findings. A person locked in App1 with such a directory account goes unreported, and disabled values outside that short list (262658, for example) are missed. Accounts should be judged by the disabled bit alone, whatever other bits they carry.

Today `IsAdDisabledCode` accepts an integer text with an optional sign and returns true only for the four listed codes. `AccountControl` decides each side by an exact comparison of the upper-cased value with the configured enabled value (`va == plan.enabledA`, `vb == plan.enabledX`). When an AD side comes out "not active", it then demands `IsAdDisabledCode` and otherwise returns without a finding. So 66048 against an enabled value of 512 counts as neither active nor disabled. With App1 "locked" and AD "66048", both sides look inactive. The confirmation `!plan.appXIsAD || IsAdDisabledCode(vb)` then fails, so nothing is counted, even though the directory account is plainly enabled and the pair is a real mismatch. The self-analysis path probably suffers the same exact comparison, and that needs a look too.

The root cause is reading a bit field as a code list. userAccountControl sets bit 2 for a disabled account, and other bits (65536, 32, 4096, 262144 and more) combine freely. I will parse the value and test the bit. A value that does not parse cannot be judged either way, so a plain boolean is not enough. I want three states: no bits, enabled, disabled. `IsAdDisabledCode` stays as a thin wrapper so existing callers keep working. Extending the list of codes is the obvious alternative, but it never ends; 262658 (smart card required) already shows the gap.

For parsing, I allow only digits after an optional "+", limited to a non-negative 32-bit value. "-514" was already rejected as disabled and now yields no bits. "4294967295" is disabled, and "4294967296" and the 23-digit value yield no bits. Surrounding blanks, "+-514", "5l4", "+" and the empty text also yield no bits. Leading zeros still parse, so "0514" is disabled, and "0" is enabled.

In `AccountControl` each side maps to active, inactive or unknown. An AD side maps by its bits. An AD value without bits counts as active only when it equals the configured enabled value, and it is never taken as disabled. Any unknown side means no finding, because nothing can be claimed about the pair. Non-AD sides keep the exact comparison. Once the sides are known, the per-branch `IsAdDisabledCode` guards and the `confirmed` logic for the both-inactive count become redundant, so the branches just count and report. The self-analysis check should use the same rule for AD systems. Either way it needs to fall back to the exact, case-sensitive comparison with the enabled value when there are no bits.

Several existing expectations flip as a result. AD "546" against "66048" was BothInactive and becomes EntactIDVinact. "66048" against "514" was None and becomes IDVactEntinact. App1 AD "66048" against App2 "false" now reports. "locked" against "66048" or "544" now reports EntactIDVinact, and "locked" against "66082" is BothInactive. Values like "abc" or "-514" on the AD side give None, whatever App1 says.

Tests need to pin down the state table for every edge above. Each case should also check that `IsAdDisabledCode` equals the disabled state. A second test should read the directory export fixture (tests/fixtures/ad/ad_users.csv): it parses the nine columns with a small quote-aware splitter and maps sAMAccountName to userAccountControl. It then asserts each account's value and verdict, so the fixture and the rule cannot drift apart: alice, bob, erin, frank, hank and SCAN01$ enabled; carol, dave, olduser, kiosk and Guest disabled. An end-to-end run over that export should confirm that only the disabled accounts appear as "User NOT enabled", plus the cross-app findings.